User preset files contain the same XML as a saved plug-in state. Today, though, the checks that decide whether JUCE's parser can be trusted with that XML only run on a host's saved block. Preset files that users drop or load need the same protection before they are parsed.

Right now readSavedStateText does everything in one place. It reads the header and stored length, clamps the text to the bytes actually present, rejects anything over maxSavedStateTextBytes, decodes with juce::String::fromUTF8, re-encodes, and then scans the declaration and tags. A preset file holds no header or length field, only the XML. So none of this can be reused unless the checks become callable on a bare UTF-8 buffer. I will split everything after the length clamp into checkedSavedStateText(const char*, int). readSavedStateText will hand it the pointer past the header together with min(sizeInBytes − headerBytes, storedLength). This keeps a single copy of the checks, so the two paths cannot drift apart the way a duplicated copy for presets could.

Because the new function takes a raw pointer from arbitrary callers, it rejects a null pointer and a non-positive length itself, and not only an oversized text. The comment about the zero-terminated copy should say "caller's data" now instead of "host's". The declaration and its doc comment go in the header. Tests should check that a saved block gets the same result as before. They should also check that an empty text, a null pointer and an oversized text each give nothing, and that a bad preset file is refused with a message naming it.